When the process terminates, whether from a signal or from a critical error, it calls exit(). That runs the destructors of globals while detached workers, such as connections and search answers, may still be using them, so shutdown can crash or misbehave. The process should still stop its services and flush output, then end without tearing down shared state. A critical error must still end with status -1.

Today run_termination ends with exit(0) when exit_after is set. The log's critical path unlocks its mutex and calls exit(-1). The exit_hook registered with atexit then runs the termination sequence inside that exit. Both routes run the destructors of static globals, and detached connection and search workers may still be running against them. I replace the signal path's exit with fflush(nullptr) followed by _exit(0). The services are already stopped, settings freed and the log closed, so nothing is lost. For critical errors, the log gains a handler slot set through log_set_critical_exit. The process installs critical_exit, which runs the sequence without exiting. The log then calls its own flush-and-_exit(-1), and -1 stays the status.

I keep exit_hook for code that calls exit directly, because that path must not call exit a second time. The handler is an atomic pointer, since a worker thread can raise a critical error. The sequence logs on the same thread, which is why the lock is released first. A critical error raised before process_main installs the handler still ends with -1, just without the sequence. A test should check that a critical error exits with -1 and that the signal path exits with 0, with flushed output in both cases.